Two problems sit in the updater's package download. When the program quits while a download is running, shutdown waits for the whole transfer to finish, and a slow or stalled server can hold quitting up for a long time. A download also keeps the whole package in memory while it is saved and verified, so the bytes are held more than once. A package near the size limit could exhaust a small machine. Quitting should end any transfer at once and leave no partial file in the cache, and a package's bytes should be held only once.

Today `get` sends a single request through `HttpClient` and moves the whole reply into a `std::string` body. For a package, that string is then written out through `writeWhole`, which creates the cache file with mode 0600 and `O_EXCL`. Verification works from bytes in memory, so the package lives in the response body and probably in at least one more buffer before it reaches disk. `FeedUpdater`'s destructor resets `m_alive` and joins `m_worker`. Nothing tells the running transfer to stop, so the join lasts until the download ends or times out.

The fix has two halves. For cancellation, `FeedUpdater` gets a stop source, `m_stop`. Its token goes into both background lambdas, in `beginCheck` and in `beginDownload`, and on through `fetchUpdateFeed` and `downloadUpdatePackage` to `HttpClient::send`. The destructor requests a stop before it joins. `HttpError::Kind::cancelled` becomes a separate `Outcome` (`cancelled = true`, no failure) rather than being treated as unreachable. That matters because a cancel is not a network failure and must never be shown to the user. `finishFeed` has to skip the failure prompt when the result is only cancelled. `finishDownload` should just call `finishCheck` when cancelled. For memory, the body goes to an `HttpBodySink` that appends to a `.part` file with `writeAll` as bytes arrive. The finished file is then verified where it sits, by mapping it rather than reading it back into a string. The rename to the final name happens only after the check passes. A cancelled or failed transfer must remove the `.part` file.

I could have kept buffering and only added a size-bounded read, but the memory problem is the buffering itself. Streaming to disk also makes cancellation cleaner, because there is one file to delete and no large buffer to give back. I keep the existing failure mapping (timed out, too large, unreachable, redirect, status) unchanged for the feed and package kinds. I am only adding the cancelled case.

Edge cases: a stop that arrives after the reply is complete but before verification should still leave nothing behind. A stop during the feed fetch must not change `lastCheck` handling beyond what `beginCheck` already does. The callbacks run after `m_alive` is reset, so I need to confirm the posted finish callbacks are dropped once the updater is gone.

Tests need a server that can stall partway. `FeedRoute::stalled` announces the full length, sends the first `after` bytes, and holds the rest until release or server stop. The first test stalls after 1000 bytes and waits for `Halvorin-1.5.0.tar.gz.part` to reach that size. It then resets the updater and expects the destructor to return in under a second with the cache empty. The second test pins down memory use. `ru_maxrss` is a process-wide high-water mark that earlier tests in the same binary may already have raised, so I measure in a forked child. The child reads `getrusage` before and after `downloadUpdatePackage` for a 48 MiB signed package and sends the growth back over a pipe, or -1 if the fetch failed. The parent polls the pipe for up to a minute, then kills and reaps the child.

The bound is growth below one and a half times the package size. Holding the bytes once passes, and a second full copy fails. The test also checks that the cache ends up holding only `Halvorin-1.5.0.tar.gz`, with no `.part` left over. New includes for `poll`, `rusage`, `wait`, `unistd`, and `csignal` support that, along with the transfers header for calling `downloadUpdatePackage` directly.